An imported root's /lib/libnarv.so (libnarv_model.so) is a pool library that cannot stand alone: it needs the router's own library loaded beside it to do any work. It should be one self-contained library, the router together with the pool, so the imported root has a single plug-in to install and load.

Right now this file defines generic_param, generic_obj and generic_inst in cwmp::narv. It also re-exports them with C linkage as narv_generic_param, narv_generic_obj and narv_generic_inst. That bridge exists only so that the pool's exports in libnarv_model.so can pass their index across a library boundary into the router. The plug-in therefore depends on the router library. The tests load the router first so that both share one state. Meanwhile the shipped router carries three exports that only the pool uses. Once pool.cpp is built into libnarv_model.so together with the router code, the pool can call the namespace functions directly. The extern "C" wrappers then have no caller, so I drop them rather than keep a dependency that has to be managed.

Several other pieces move with this. The header comment should describe the pool as living only in libnarv_model.so and should stop naming the C exports. pool.cpp and the build rules probably need updating to call and link directly, and I still need to check that. The test comment should say the plug-in is the router with the pool.

The tests should pin down three things. First, dlopening the plug-in alone with RTLD_LOCAL resolves every function the tests look up. Second, without CPE_ROOT/etc/narv/model the pool answers -1. Third, the shipped library no longer exports the narv_generic_* names.